The command-line tool can count pages, dump the layout as JSON, write a file or print, but there is no way to look at the pages before committing to paper. I want an option that opens the existing print preview window on the prepared pages. I also want a scripted way to capture that window as an image and close it, so the preview can be checked automatically without anyone at a display.

Today Run prepares the job and then either counts, writes layout JSON, or goes on to output or print. ParseCommandLine rejects a run with none of those as "nothing to do". Because pages are measured and drawn off screen, main forces QT_QPA_PLATFORM to offscreen. The printer object already has ExecPreviewDlg, so I don't need a new viewer, only a path to it: --preview shows the dialog, and --preview-snapshot PNG implies preview. Both have to satisfy the "nothing to do" check, with the message and usage text updated. Offscreen stays the default except for a plain --preview, which needs a real display. For the snapshot, a zero-delay QTimer fires once the modal loop runs. It grabs activeModalWidget, saves it as PNG and closes it. A missing window or a failed save becomes a TCliError after the dialog returns.

The test runs the snapshot on 120 numbered lines and checks for a zero exit and a loadable image. Sampling every other pixel, the white share must be above a tenth and below nine tenths of the samples, so both the page sheet and the panel around it are present. At least one pixel darker than gray 100 must appear, meaning text was drawn.